When a portrait picture cannot be imported, the error text reaches the user in English only, even when the program runs in another language. One case is a bitmap that reports a zero or negative size. Another is a picture that ends up empty after fitting. These reasons should be translatable like the rest of the interface, so that a localized user sees the whole message in their own language.

In PictureImport::prepare, a bitmap whose width or height is not positive is rejected with a Malformed error. Its text, "its bitmap is %1x%2 pixels", is built with QStringLiteral. PictureImport::encode does the same for an empty fitted picture with InvalidRequest and "the picture is empty". QStringLiteral hands the string straight through, so lupdate never collects it and no translator can reach it. The class is not a QObject, so there is no tr() to call. I'll route both strings through QCoreApplication::translate under a "portrait" context. That needs the QCoreApplication include.

The width and height arguments stay as .arg() calls on the translated text. That way a translation can move the %1x%2 placeholders around freely instead of having the numbers pasted onto the ends. The error kinds and the conditions that trigger them stay as they are; only the message source changes. Other modules are being converted the same way under their own contexts ("cli", "MainWindow"), and the translation files will need regenerating to pick up the new "portrait" entries. A test should confirm that, with no translator installed, the messages still read exactly as before. For the bitmap case that means the real width and height filled in.